The study log always lands in the process's working directory as "estudio_" plus today's date. Tools that drive experiment runs need to choose where that log is written so they don't litter the current directory. The live program should keep its existing behaviour.

Right now StudyLog::open(channel) builds name_ from "estudio_" and date_text of the wall clock's now, then hands that bare name to the printer's channels to open as an output file. Because the name carries no directory, it always resolves against the working directory. I'll give open an optional std::filesystem::path directory that defaults to empty. The name becomes directory joined with the dated file name, turned back into a string. An empty path joined with a filename yields just the filename, so existing callers behave as before. name() still returns a std::string, but it now holds a path rather than a bare name, so its comment should say so. Messages that print it will show the directory too, which is fine.

ExperimentDriver has to pass this through. I'm adding a DriverOptions struct whose logDirectory defaults to empty, and start() passes options_.logDirectory to open. A test should check two things. With no directory, the name is unchanged. With a directory, the channels get the joined path and name() reports it.